The band limits (3 to 6), the usual tolerances (5 % for two digits, 1 % for three, 10 % widest) and the English colour names are hard-coded as literals across the decoder, encoder, label code and CLI messages. If one place changes, the help and error texts drift out of step. Each fact should be stated once in the colour-code header and everything else should follow it.

Today decode and encode compare against 3 and 6 directly. usualColours picks 100 or 500 basis points and caps a series tolerance at 1000. StripTolerances defaults to 500 and 100. The error text repeats "de 3 à 6" and "black, brown, red" as fixed strings. None of these are tied together. I will declare FewestBands, MostBands and the three tolerance constants in the colour-code header, next to parseColour, as inline constexpr so they are usable at compile time. I will also add englishNamesOf(Colour), which returns every English alias of a colour from the EnglishNames table in table order. That lets the CLI build "grey ou gray" and take the first three names as examples instead of hard-coding them.

A colour with no English alias gets an empty vector, so the joined string for it is empty. I should check whether any colour lacks one. englishExamples uses first(3), which is only valid if at least three colours exist. A test should check the band-count message, that "purple" comes back for violet, and that the example list still reads "black, brown, red".